When texts arrive in a steady stream, a sound output that cannot be used is never reported. Each new text, and any text in another voice on a second channel, stops or cuts off the previous one before the engine has been idle long enough for the drop to be seen. So failures go untold. Users need the output failure reported repeatedly while the stream continues. Texts that are cut off or stopped on a working output must still not count as failures.

Today a text the engine has not reported on counts as dropped only if it is still the channel's pending text and the engine stays idle for kIdleBeforeDropped. Under a fast stream that never happens. The channel's next text or StopSpeech replaces the pending text, and another voice cuts it off with kSpeechTextCutOff. Either way the evidence of the drop is thrown away. The header comment says the same thing: an unreported text is judged dropped only once the engine has gone idle. I want to keep these ended-but-unheard texts per channel, counted as stopped or cut, together with the time since they were handed over. The watcher can then give its verdict later, based on whether it saw the engine idle or playing since then, over kIdleBeforeDropped and at least a few looks. For that it needs to look more often.

The callback contract has to carry this later verdict. The old values were compared for equality, so I am making them bit flags. kSpeechTextEndedUnheard says a cut text has no verdict yet. kSpeechTextEarlier, combined with CutOff or Failed, gives the outcome of an earlier text and does not concern the latest one. A stopped text is reported only when it was dropped, because a stop was never reported before. CSpeakAction's callback must test the bits and return early for earlier texts after counting failures. A test should stream texts to one and two voices. Over an output that cannot be opened, each action should be alerted repeatedly. Over a null device there should be no alerts at all.